The Python-side scene inspection helper that turns scene nodes into tuples gives markers special treatment. It reports a markers node as ("markers", positions), listing every marker position as an (x, y) pair. Images, by contrast, are reported by kind alone. Marker positions are no longer something the back ends judge separately: the drawability rule for them is going away. The markers node should therefore be reported like the other plain kinds, as a one-element tuple naming its kind, and the documented tuple shapes should say so.

Right now `NodeTree` sends a `MarkersNode` to `markers_node_tuple`. That helper builds a Python list with one `(dd)` tuple per entry in `node.positions` and returns `("markers", positions)`. `ImageNode` gets only `("image",)`. The comment above `text_node_tuple` documents both shapes. With the marker-position rule dropping out of the drawability header and the SVG writer's marker code being reworked, exposing positions from the binding keeps a detail alive that nothing else checks. The simplest consistent result is `("markers",)`, built the same way as the image tuple.

I'll delete `markers_node_tuple` entirely rather than leave it unused. The markers visitor no longer needs the node, so its parameter becomes unnamed, matching the `ImageNode` overload. `Point` is still used for path element points, so I won't touch any includes on that account. I'll rewrite the comment to say that text, path and group have their detailed shapes and that every other kind is `(kind,)`. That way the comment doesn't need editing each time a kind is simplified. The one-element tuple goes through the same `append` as the image tuple, so reference ownership works exactly as it already does for images.

Python tests or helpers that unpack a markers tuple as two items, or read its positions, will break. I still need to look for them and update them. A test should build a scene containing a markers node, both at top level and inside a group. It should assert that the markers node comes back exactly as `("markers",)`, and that the surrounding group still nests it as a child.